When a report number doesn't fit its box or isn't finite, the PDF shows the overflow mark instead of the value. The command still reports success. Scripts and batch jobs then accept a PDF with missing figures as good. If any number in the report was replaced by the mark, the command should exit with a failure status, even though the file is still written.

Today RunReportCommand builds either an LcpReportEngine or a CodeReportEngine and prints through CMPRINTOBJ into a CMPdfOutput. It returns 1 only when nothing was printed. Otherwise it writes the page count to err and returns 0. The engines now gather number warnings, one sentence per value printed as the overflow mark, through NumberWarnings(). That list is emptied when a report starts. FinishReport shows the warnings to the user as one message, so the command only has to turn them into an exit status.

Both engines are scoped inside their branches, so I copy each one's NumberWarnings() into a local vector before it goes out of scope. I do this in the LCP branch whichever print path ran (stacks or emissions) and also in the code-report branch. The page-count line should still be written, because the PDF exists. After it, I return 1 if any warning was collected. A test should pin three cases: a report with an oversized or non-finite value produces the PDF and the page line but exits 1, a clean report still exits 0, and a failed print still exits 1.